Starting a worker pipeline can crash the whole process. If the system refuses to start one of its threads partway through construction, the threads already started are left running and the program terminates instead of reporting an error. Construction should instead fail with an ordinary exception, with every worker already started stopped and joined, so callers can handle the failure or carry on without workers.

Today the constructor of TFXCPipeline emplaces std::thread objects straight into `threads`. If the third of eight fails to start, the constructor throws and the destructor never runs. The vector still holds joinable std::thread objects, and destroying a joinable std::thread calls std::terminate. Those workers are also waiting on `wake` with `stopping` still false, so nothing would make them leave `loop()` even if they were joined.

I'll pull the destructor's shutdown into a private `stop()`. It sets `stopping` under the mutex, notifies `wake`, and clears `threads`. The constructor wraps its spawn loop in a try, calls `stop()` on any exception and rethrows, and the destructor just calls `stop()`. For clearing to be enough, each element has to join when destroyed, so I'm switching the vector to hold `std::unique_ptr<TFXCThread>`. That wrapper is probably what the rest of the code uses to start threads, and I need to check that its destructor joins. Keeping the pointers behind unique_ptr means a failed `make_unique` leaves nothing half-built in the vector.

`stop()` must stay safe on a partly filled vector and when called twice. Nothing runs after the catch except the rethrow, so that holds. Member order still matters: the mutex and condition variables are declared before `threads`, so they outlive the joins. A test should force a thread start to fail and check that construction throws and the process survives, if the thread wrapper can be made to fail on demand.